The help screens that show an article as a table, such as the retouching overview and the tool-icon guide, each carry their own copy of the same controller setup. Each builds the table, styles it, reloads on text-size changes, re-measures rows when the width changes, adds the back and done buttons, dequeues cells, measures row heights and builds section headers. The copies have already drifted: the two screens close in different ways. I want one shared behaviour that every help article table uses, so a fix or style change made once applies to all of them and new articles stay consistent.

Right now AboutRetouching and WhatIconsMean each hold the table style. They create a ui::TableView in loadView. In viewDidLoad each calls setData, turns the separator colour off because the cells draw their own lines, sets the background to rgb(244, 244, 244), makes itself data source and delegate, watches kContentSizeCategoryDidChangeNotification to reload, adds the "Info" back-and-done buttons and reloads. viewWillLayoutSubviews reloads whenever the table width differs from m_measuredWidth, and the destructor removes the observer. Almost all of this is the same text in both files. The comments differ a little ("hairlines" versus "separators"), and so does DismissController. AboutRetouching calls dismissHelpPresentation(*this). WhatIconsMean asks its navigationController() to dismiss, animated.

I plan to move that lifecycle into a base, HelpArticleTable, constructed with the style. Each article keeps only its content: setData, its cell configuration, row and section counts, cellForRow, heightForRow, heightForHeader and viewForHeader. The dismissal difference is the part that needs a decision rather than a move. The base should have a single way to close. I still need to check which of the two paths is right for both presentations before WhatIconsMean loses its navigation-controller variant. Its NavigationController include goes away with it.

Three helpers come out of the per-file code. The first is a templated dequeueCell<T>(identifier). Both files have the same pattern: take a reusable cell, keep it if dynamic_cast shows it is the right type, otherwise make a new one. The template will not take the table as a parameter and will use the base's own table. The second is measuredHeight(cell), the sizing sequence from AboutRetouching::heightForRow. It sets the cell's bounds to the table width, lays it out, marks it dirty again and returns getTotalContentHeight. The third is makeSectionHeader(title), the clear header view with the grey, title-cased, word-wrapping label at kHeaderLeft. I could have put these into a free-function header next to dismissHelpPresentation. But they need the table and its width, and the lifecycle they belong to is the same, so a base class fits better than loose functions.

A few details need care. AboutRetouching's heightForHeader still returns the smallest positive double for section 0 and kHeaderHeight otherwise, so that constant stays local. I have to check that makeSectionHeader uses the same height, offset, font size and colour, or the headers will shift. heightForFooter in AboutRetouching returns the smallest positive double, and that moves to the base. The header comment then only talks about the missing overview header. prototypeCell creates its cell lazily through the view's table, as it does now, so it must still not run before the view is loaded. Both screens' row heights depend on width, so the width-change reload in the base has to happen before rows lay out at the new width, just as it does today.

The includes shrink as a result. NotificationCenter, ContentSizeCategory and HelpNavigationButtons are no longer needed in either article, and <limits> goes from WhatIconsMean. AboutRetouching keeps <limits> for heightForHeader. The headers for both classes also have to drop their own members for the style, the measured width and the overridden lifecycle methods. Any other help article table probably ought to move onto the base as well, and that still needs a look.

A test should confirm that both screens still get the background colour, no separators, and a reload when the text size or the table width changes. It should check that the observer is removed on destruction and that Done closes the screen. It should also pin down that row heights and header text and frames match the old values at a couple of widths, and that section 0 of the overview has no header view.